When an entry-preserving rewrite of a single-file ZIP archive copies kept entries into the new archive, the copying happens inline on the writer, piece by piece, and the writer cannot move on until it finishes. Large archives therefore rewrite slowly. The writer should let the unchanged byte ranges be filled independently of its own writes, so copying can overlap with writing new entries.

Today `ZipHandle::copyData(fd, position, length)` pulls bytes from another descriptor into the output. Inside a raw entry it goes through `ZipEntryWriter::copyRaw`; outside any entry it goes through `SplitOutputStream::copyFrom`. That function loops over `copy_file_range` and falls back to `pread` plus `writeAll` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The rewrite step's `copyBytes` calls this in 16 MiB pieces with progress and cancellation checks. Because of this the writer is serialized behind every copy. I'd rather the writer only reserve the span and leave it to the caller. So `skipData(length)` flushes, seeks `fd_` to `offset_ + length`, and advances `offset_` so the next write follows the gap. In a raw entry it also counts the bytes in `written_`, so sizes and the central record still come out right.

The caller then records the write offset before skipping and hands start, length, offset and units to a background copier that writes through its own descriptor with positioned writes. The guards stay as they are: a split set, a finished archive or non-writing mode is still param. `endOfStream` no longer arises here, so detecting a source archive that shrank mid-copy has to move into the copier; that probably still needs a look. The copy must finish before the archive is used or finalized. Tests should check that the gap lands at the reported offset and that raw entry sizes include the skipped bytes. They should also check that a split set is rejected and that the rewritten archive is byte-identical for kept entries.